When root and a folder's owner both write to the same store folder, whichever of them first creates the lock file owns it. The other one then refuses to use the lock and cannot take it. Either party should be able to lock a shared folder as long as the lock file belongs to one of them. A lock file owned by anyone else should still be rejected.

Right now openLockFile opens or creates the lock file in the folder with O_NOFOLLOW, and it accepts the file only if it is a regular file owned by geteuid(). If group or other permission bits are set, it also has to succeed in tightening the mode to 0600. When root uses a folder whose lock file the owner created, or the other way round, the uid check fails and the function returns -1. The fix is to fstat the folder descriptor too and accept a lock file owned by either the effective user or the folder's owner. I considered letting root accept any owner, but that is broader than the shared-folder case I need.

Two edge cases matter. A non-root user meeting a root-owned lock file in its own folder does not match either uid, so it is still rejected. Root meeting an owner's file with loose bits can fchmod it, while a root-owned file fails the uid check for the owner before any fchmod is tried, so that file is still refused. The comment needs updating. Tests should cover root using the owner's lock file, a file owned by a third user being rejected, and a loose-mode file being tightened.